The daily trend plot puts measurement days side by side at evenly spaced positions. When some days have no readings, the gaps vanish, so readings a week apart look like they came on consecutive days. Each day should sit at its real date on the time axis, with empty days leaving their room, so the plot shows how the values changed over time.

DailyTrendOf groups the readings by their (year, month, day) tuple and, for each day, stores only the formatted "YYYY-MM-DD" text, the reading count and the two spreads. The plotting code therefore has nothing but the list index to place a day, and it uses 0, 1, 2 and so on, which hides days without readings. I want each TrendDay to also carry an integer count of days since 1970-01-01, and the plot to place days by that number. Parsing the text back into a date in the plotting code would be roundabout. The numeric date is already at hand here, so I compute it once with a small days-from-civil routine. It counts years from March so the leap day falls at the year's end. It splits years into 400-year eras, with flooring for negative years, and subtracts the offset of 1970-01-01. This handles January and February, leap days and century years without tables.

The same change needs a new dayNumber field in TrendDay, x positions and labels in the plot based on it, and an axis from the first to the last day number. A test should pin 2026-12-01 to 20788 and check that 2026-12-03 comes two days later.